The shared test helpers have grown verbose and uneven, and the stdout-capture helper is one example. It ignores whether unlinking its temporary file worked, so a failure would leave a stray file behind without notice. It also drops `fflush` results without saying so, and it keeps a separate read offset and a redundant descriptor check. I want it tightened so that any setup failure is fatal and the code is shorter. Captured output must come back exactly as before, including output larger than one read buffer.

Today the `StdoutCapture` constructor does several things in order. It flushes stdout, creates a file with `mkstemp`, and aborts if that fails. It then unlinks the file without checking the result, dups `STDOUT_FILENO`, and aborts if the dup or the `dup2` fails. I want one condition for all of this: `fd_ < 0 || saved_ < 0 || unlink(tmpl) != 0 || dup2(...) < 0`, then abort. Evaluation stops at the first failure, so `unlink` and `dup2` never run after a failed `mkstemp` or dup. A failed unlink now stops the test instead of leaving a named file in /tmp unnoticed. Calling `dup` before checking `fd_` does no harm, because the process aborts anyway. Since every constructed object ends up with a valid `fd_`, the destructor's `fd_ >= 0` guard is redundant and can go. The bare `fflush` calls get `(void)` casts to show the result is deliberately ignored, in line with the forked-child helper.

In the read path, I can compute the `pread` offset from `out.size()` instead of tracking a separate `off` counter, because every byte read is appended. The loop still ends on a zero or negative return, as before. A test should write more than the 65536-byte buffer, so the loop has to iterate, and check that the captured text matches byte for byte. It should also check that destroying the object after reading is harmless, since `restore` already returns early when `saved_` is negative.